Several lines in the PDF report code run past the project's column limit, so they fail the formatter check and are awkward to read and diff. They should be rewrapped to fit the limit, with no change in behaviour.

In the map object's drawing loop, the line that calls setBrush with the fill-opacity ternary is too long. In writePdfReport, the call to writeFileAtomically builds a std::string_view from bytes.constData() and a size_t cast of bytes.size(), and that call is also too wide. The related report files have the same problem: the darker and rgb helpers, the push_back calls in drawIoMap, the one-line Page methods h2, h3, note and th, and some row calls. The fix is purely mechanical. I split each overlong expression where the formatter would, for example breaking the ternary before its colon and moving the whole argument list of writeFileAtomically onto a continuation line.

I am not touching any logic. The condition on fillOpacity, the early return of *st, and the empty-bytes error message all stay the same. Rewrapping by hand in a different style would only be undone by the next formatter run, so I follow its layout. No new test is needed. The existing report tests should still pass, and the formatter check should come up clean.